The fuzz harness for the airfoil point tool never exercises the option that places new points on the spline through the input contour. Every fuzzed run takes the default placement, so crashes, non-finite output or wrong endpoints on that path go unnoticed. The harness should be able to turn the option on from its input bytes. For such runs it should also check that the first and last new x coincide with the input contour's first and last x. The header comment describing the input layout and the accepted-run guarantees should say both things.

Today TakeSettings reads three trailing bytes. The last is the switches byte: bit 0 for Conformal Mapping, bit 1 for PW Cubic Spline, bits 2 to 4 for a turn, bits 5 to 7 for a shift. The other two give the NI and nPoly text lengths, each reduced mod 16. So in the NI length byte only the low four bits matter and bit 4 is wasted. Nothing ever sets settings.typed.on_spline, so that route only runs with its default value.

Bit 4 of that NI byte is where I'll put the option. The length stays byte(2) % 16, so existing corpus entries keep the same text lengths. Entries that happen to have bit 4 set will now take the spline route, which widens coverage rather than breaking anything. Taking a bit from the switches byte is not possible because all eight bits are used. Appending a fourth trailer byte would shift the layout for every existing seed.

On the checking side, an accepted run already has to give NI finite new points. I'll add one more condition when run->on_spline holds: result.x.front() and result.x.back() must equal section->contour.x.front() and back(). I compare them exactly, because points placed on the spline through the input should reproduce its endpoints, not approximate them. I still need to confirm the spline code copies the end x values rather than computing them, or this check will fire on rounding. The check sits after the finiteness loop, which guards every index below ni, so front() and back() should be non-empty whenever ni is positive. I still need to check that ni cannot be zero on an accepted run. The header comment gets the new bit and the endpoint guarantee.